When a user-functions or user-variables file (or a logo picture) can't be read, each page composes its own message from a bare error string. The failure reason should come back in one structured form so every caller reports unreadable files the same way.

Right now TFunctionLibrary::Load hands the reason back as a QString Error. Callers such as TUserFuncsPage::LoadUserFunctions then build "Can't read file " plus the name plus ReadErrorReason(Error, FileName) themselves. The user-variables page does the same, and the print dialog does it for pictures. The file-saving side already returns TFileStatus, so the read side is the odd one out. Every caller re-derives the reason from loose text and repeats the file name by hand. I want Load to fill a TFileStatus instead, which means including platform/text_file.h in this header and updating the comment to say the reason goes in Status.

The implementer, TEngineFunctions, has to follow. It can pass nullptr in place of the string pointer and &Status as a further argument to ReadListLines. Callers can then use FileFailureText. The not-exists case with Quiet off still needs the plain "can't read" plus name wording, because the status text may not fit there. Tests should check that a failed load leaves the library unchanged, and that the status text names the file and the reason.